The open-failure tests and the VellformRun test aren't laid out the way the project formatter would lay them out. Some expectations are wrapped awkwardly or split at odd places. Reformat them so a formatter run leaves these files unchanged, and reviewers see no layout noise in later changes.

In the OpenFailures tests, two EXPECT_EQ calls are not in formatter layout. The first splits the expected string "/x/a.lock: Too many open files; /x/b.TPT: Input/output error" onto its own line, even though the whole call fits on one line at the column limit the project's formatter seems to use. It looks like a limit wider than 80 columns. The second breaks the expected expression after the "+" and hangs ": Too many open files" under it. The formatter would instead move the whole path-plus-message expression to a continuation line after the first argument. The same cause shows up in the VellformRun case: the long concatenation inside Reported is better broken right after EXPECT_EQ( with each argument on its own line.

This is purely whitespace. No test name, argument, expected string or assertion changes, so behaviour stays the same. The only thing to check is that running the formatter again produces no further edits in these files.